Code for the current part and its catalog calls bxrGetCurPartsID, bxrGetMakerName, bxrGetMakerID and bxrGetCurrentCatURL directly. KRWriteCurPartsCodePartsID should take these values through the shared browser service, as other online and catalog code is starting to do. Then every caller goes through one swappable point.

Right now KRWriteCurPartsCodePartsID fills partsid, the maker name (into code), the maker ID (printed as a decimal into maker) and the catalog link by calling four global bxr* functions. The model name comes from bxrGetPartsModelName. All of this is passed to KRWritePartsCodePartsID. The download report, the online host wiring, the KR link URL builder and the 3D data fetch are all moving to krsvc::Browser().part. This function is one of the last direct callers. Leaving it would split how the current part is read, and the direct calls could not be redirected in one place.

I'll include browser_hooks.h and bind a const reference to Browser().part once. Then I call parts_id, maker_name, maker_id and catalog_url with the same buffers, sizes and null/0 extra arguments, so the output stays the same. bxrGetPartsModelName stays a direct call because the other callers keep it that way too. A test should install a fake part hook, call this function, and check that KRWritePartsCodePartsID receives the fake's ID, maker name, decimal maker ID and URL.